The recurring-cheque screen test only checks a French session. Nothing checks that an English session shows the Canadian "cheque" wording when the regional international flag is off, and the US "check" wording when it is on. The amount label is not checked at all. I want one test that runs English with the flag off, English with the flag on and French, and checks the window caption, date label, amount label, first tab caption and the message line. This matters because wrong wording on a cheque screen is visible to every user.

Today the test sets `link_.Language` to 2 and `LangCode` to "fr". It launches the recurring-cheque module, reads the window title, the `DateLabel` text and the first tab of `PageControl1`, then enters a line with a negative amount and cancels. It checks those three texts against fixed French strings and checks that `shown_` holds the module's message line 13 in French. English is covered only indirectly, the `AmountLabel` is never read, and the regional "Intl" setting, which picks the US wording, is never touched.

I will turn this into a table of cases in a loop. There are three cases: English with Intl "N", English with Intl "y", and French with Intl "Y". I deliberately use a lowercase "y" in one case so the test pins down that the flag is read without regard to case. French with the flag on pins down that the US wording applies only in English; its caption, date and tab strings are the same as before. The English expectations are "Recurring cheque entries", "Cheque date:" and "Cheque amount" with the flag off, and "Recurring check entries", "Check date" and "Check amount" with it on. I take these strings as the intended wording and compare them exactly, including the US date label having no colon. "General" is the same in both English cases. I considered writing a separate TEST_P for each case, but a loop with SCOPED_TRACE naming the language and flag keeps the launch code in one place and still shows which case failed.

Each pass needs clean state. I clear `shown_` before launching, set `Language` to 1 or 2 from the language code, and write the Intl value through `RegionalSettingsStore().WriteString(kRegionalSection, ...)`. Afterwards I write "N" back so later tests and later passes do not inherit the US wording. For this I need the regional settings and settings store headers. If an ASSERT inside the launch lambda fails, the reset still runs, because the ASSERT only returns from the lambda. I should check whether the fixture resets the store between tests anyway.

There is a trap in running several launches. The captions come from the plug-in's own texts, and a QString read from the form may still share data held in the plug-in's library. That library is probably unloaded after each launch, so a shallow copy kept past `Launch` could point into freed memory. Checking one launch with three strings probably hid this. I will copy every captured string with `DetachedString` from `runtime/settings/detached.h` and leave a comment saying why. I still need to confirm that this helper makes a deep copy rather than another shared one.

The message-line check now passes `c.language` into `ModuleLine(QStringLiteral("chqrecur"), 13, ...)`, so each case expects line 13 in its own language. The negative amount entry stays as it is, because it is what triggers that line.

Other files may need work for this to pass. The module has to choose its US or Canadian English texts from the Intl flag, probably read case-insensitively. The `AmountLabel` object name has to exist on the form. `DetachedString` and the regional section constant have to exist where the includes expect them. The test then pins down the wording per language and flag, the case handling of the flag, French ignoring the flag, and one message line per launch.